The BMFont export can only draw a variable font from --font-file at the font's default axis values. There is no way to pick a named instance such as "Bold Condensed", or to set an axis like wght=700. This should be possible on the command line and in the settings and project files. Users then get the weight or width they need from one file, without separate static fonts.

The BMFont option table maps each setting to a settings key, a command-line name, a value placeholder, help text, an optional joiner for repeated values, a parser and a writer. It has no entries for a variable font's coordinates. The registration path now takes a FontVariation, and the command line and project build already read settings.bmfont.variation. So I add two table entries, one for the Instance key and one for the Axes key, so that the values reach that struct through the same overrides and settings parsing as everything else. Instance is a single name, trimmed, and written back as it is. Axis is given as ACHSE=WERT and can be repeated: the joiner concatenates the repeated values with commas, parseAxisValues turns the text into AxisValue entries, and axisValuesText writes them back. That keeps the command-line form and the settings form identical, so a round trip through settings preserves the values.

This entry only parses the syntax. Whether the font actually has the axis or instance, and whether a value lies in range, is checked later in checkVariation against the real face. A parse failure must return its error instead of partly replacing the axes. The help text should point to --list-fonts --axes so users can discover the valid names. Tests should pin down that repeated --axis values join, that the text round-trips, that a malformed pair is rejected, and that an empty Instance stays the default.